`rvk status` on a clean tree of many tracked files is slower than it should be. The stat cache already spares it from hashing unchanged files, but every status still opens the database and loads HEAD's tracked files into a map before any lstat happens. For a large clean tree that load costs more than all the lstats together. Status should answer a clean tree from the stat cache alone, the way git answers from its index. It must still notice a new commit, a stored copy removed from a store, or an edited database. The output must not change.

Today `status` calls `host::openRepository`, which opens the database and hands back `r.head`, a `TrackedFiles` map of HEAD's paths to storage URLs. It then loads the stat cache and calls `compareWorkingTree(r.root, r.head, statCache)`. The cache only vouches for files by their four stat values. It does not know which files HEAD tracks, so the SQLite query and the map build run on every status, even when nothing changed. That is the fixed cost I want to remove.

The plan is to have the stat cache hold all of HEAD's files for one commit: path in UTF-8, URL, and stat values only when the file is vouched for. A status whose cache matches the current HEAD can then skip the database entirely. The cache header records HEAD's commit and stamps for the drawing store, the object store and, newly, the database file. A commit, a removed copy or an edited database therefore makes the cache fail to load. When `StatCache::load(root, state.head.commit)` reports `!loaded()`, I open `host::Database` myself, ask for `trackedFiles(state.head.commit)`, and build a fresh cache with `StatCache::fromTracked`. After that, comparison works only from the cache.

So `status` stops using `openRepository`. It finds the root with `findRoot`, takes the lock with `lockRepository`, reads the state through `common::Cache::get`, and opens the database only on a miss. I considered keeping `openRepository` and making the database open lazy inside it. But the other commands really do need the database, so a separate path just for status is clearer, and a comment will say why status differs.

With the map gone, `TreeComparison.modified` and `removed` become indices into `statCache.files()` rather than pointers to `OdString` keys. The `add` lambda in status takes a `string_view`. Staged paths, still `OdString`, go through `utf8()`. `countMissingCopies` takes the file vector and the indices, and builds an `OdString` URL from the UTF-8 bytes (`kCodePageUtf8`) to call `storedCopyPath`. Sorting by byte order already matches the cache's new order, which is by path bytes instead of wide text.

`stage` keeps its repository. It no longer loads or saves a stat cache itself: `sortWorkingTree` takes the head commit and probably handles the cache internally. I need to check that it still saves the cache, so staging keeps warming it. The lstat workers also change, to walk the cached file list.

Edge cases:
- No HEAD yet: the header stores 0 for the commit, so load and rebuild must agree on that value.
- A foreign or old-format file (magic is now `rvkstat2`) must count as no cache and trigger a rebuild, never an empty tracked set. Otherwise a stale or broken file would make every tracked file vanish from status.
- The racy-mtime rule stays as it is.

Tests should pin down:
- status output is the same with and without a valid cache;
- after a commit, status reflects the new HEAD;
- deleting a stored copy still produces the missing-copies warning;
- touching the database forces a rebuild;
- a clean tree with a warm cache never opens the database, which I can probably show by making the database unreadable.